When a big_data command is run with `--project` naming a project other than the current one, the banner above its output can name the current project, not the one whose data follows. That misleads anyone reading the output. The banner should always name the project the platform is actually asked about, whether `--project` gives an id or a name. The same holds for the project section that `update_skill` writes. When `--project` names no cached project, or matches more than one, the banner should show no project. The command should send nothing and exit with the resolution error.

The banner printed above a data command's output (Cloud, Env, Merchant, Project) should describe the data below it. A companion test for `call_func` used to expect "Game (34)" even when it was run with `--project Other`. That suggests the banner takes its project from the stored current selection, while the request itself goes to the project that `--project` resolves to. For big_data the same mismatch would put "Game 34 (34)" above project 35's users, SQL results or dashboards.

The cleanest fix is to resolve the merchant/project scope once per command and have both the banner and the request headers read from that one result. Patching each command's banner separately would invite drift. There is already resolver logic for project ids, names and fuzzy matches, with its own error texts, and the new resolver unit cases (store selection, record selection, by id, by trimmed name, blank flag, not cached, no merchant, merchant not cached, no project) suggest that is where the scope comes from. If resolution fails, the banner still prints but names the project as "(未选择)", and no request goes out.

In this e2e file I need a test that writes a config with project 34 current and projects 34 and 35 cached under merchant 4 "Shop". It runs `skill install --ai claude` first so `update_skill` has a place to write. Then it runs `user_list --project 35`, `custom_sql --project "Game 35" --no_download`, `update_skill --project 35` and a plain `user_list`. For each, stdout has to start with the full banner ending in "Project:  Game 35 (35)", or "Game 34 (34)" when no flag is given. Exactly one new POST must hit the path that fetches the data. That POST's Game-Id header must equal the id the banner shows, and its Merchant-Id must be "4". To compare banner and header without duplicating parsing in each test file, I'll use a small shared helper, `orvel::testing::BannerProjectID`, from a testing header that the data-commands test can include as well. The chart-data SKILL.md written by `update_skill` must also contain "> Merchant: Shop (4)" followed by "> Project: Game 35 (35)".

The unresolved cases cover all three ways a `--project` can fail. The id "9" is not cached and gives the CFG_PROJECT_NOT_FOUND text. The name "Game 99" is absent from the merchant cache and gives the message suggesting `auth list_project`. The string "game" fuzzily matches both projects and gives the ambiguity error. Each must exit 1, print exactly the banner with "(未选择)" and a blank line on stdout, start stderr with "Error: " plus the message, and leave the server's total request count unchanged.

The existing `info --project 9` entry in the failures table belongs with these cases now. That table does not pin the banner on stdout. In the new test the stdout is checked exactly, so I'll move the case there rather than keep two checks that might disagree. The table's closing expectations about the other endpoints stay as they are.

Edge cases to keep in mind: a name with surrounding whitespace and a blank `--project` are covered at the resolver level, not here. The `update_skill` case must count POSTs to `/dashboard/list`, because that is where its project's data comes from. Counting "before" per case keeps the earlier runs from confusing the assertion. The hostile-output e2e gets split into per-answer shards alongside this work, but that is independent of the banner.